The game now keeps spare list nodes for forces in flight and for each country's wars, so it can reuse them instead of allocating. The fuzz harness's reset does not account for these spares. After a run, the world can hold more allocated blocks than it freed. libFuzzer treats that as a possible leak, runs the input again and scans the whole heap, which slows fuzzing badly. Reset should hand the world and every country back exactly as many list nodes, in play and spare, as they held when the state was kept, with the same contents as before.

Today, keep records each country's fields, the world's fields, and text records of transits and missiles. When the joined records differ, reset rebuilds the lists in restoreTransits. It deletes surplus forces and pops their nodes, then pushes freshly allocated forces and nodes until the counts match. The war list goes through the generic restore along with the other country fields. None of this looks at the spare lists the game now keeps: the peers expose them as sparetransits, sparemissiles and warspare.

That is where the imbalance comes from. Play that launches more forces than ever before allocates nodes, and the spare list keeps them once the forces land. Reset then leaves those nodes in place, so a run ends with more blocks allocated than freed, and libFuzzer reruns it with a leak scan. Reset's own pop_back and push_back churn the allocator in the same way. A load that replaces forces frees some nodes and allocates others, so the totals drift too.

I want reset to do what play does: move nodes between the live list and its spare list with splice rather than freeing and allocating them. restoreTransits gets the spare list. Surplus forces are deleted and their nodes spliced onto the spare end. Missing forces take a spare node, with its value overwritten by a new Kind, before any fresh push_back. Wars get the same treatment. If the war list differs from the kept one, I splice all of it into warspare and refill it in kept order from spare nodes. I call that before the generic field restore, which then probably finds war already equal to the kept list.

On top of that, keep has to record the total node count, in play and spare, for each list. A final trimming step pops spare nodes or pushes null placeholders until live plus spare equals that total.

I considered simply clearing the spare lists on reset. That would free nodes the kept state owned, and the next run would allocate them again, so the counts would still go up within a run. Assigning the lists wholesale has the same problem. Matching the kept totals exactly is what keeps each run's allocations and frees level.

There are a few edge cases. If the kept total is below the live size, the spare target has to clamp to zero instead of underflowing, so the subtraction is guarded. Spare nodes can hold dangling or null pointers, from deleted forces or placeholders. That is harmless only as long as nothing reads a spare value before overwriting it. Both paths assign front() before splicing, and I should check that the game's own reuse does the same. The transit rebuild still runs only when the joined records differ, but the node trimming has to run every time, because play can grow the spares without changing the final records. That is why restoreNodes sits outside those conditions. The new include for std::prev is needed as well.

A test should keep a state, then play enough to launch more transits and missiles, and more wars, than at keep time. After reset, it should check three things. For each list, the live plus spare size equals the kept total. The war lists and transit records match what was kept. A run then allocates no more blocks than it frees. A second keep and reset round trip with no play between them should leave everything unchanged.